In the GBK conversion test TrickyRunsConvertAsIconvDoes, a few inputs are built from several string literals placed side by side on one line. They are split on purpose, because a hex escape would otherwise swallow a following letter such as b, c, A or B. On one line, though, the split looks like a stray typo that someone might tidy up into one literal, silently changing the bytes under test. The goal is to make the deliberate splits obvious while keeping every test input byte-for-byte the same.

Today three cases, "language tags iconv drops", "lone surrogates" and "sequences cut short", each write their input as adjacent literals on one line, such as "a\xED\xA0\x80" "b\xED\xBF\xBF". The compiler joins these, and the break matters: written as one literal, \x80b would be read as a single longer hex escape, out of range for a char, and not the byte 0x80 followed by 'b'. Nothing marks the breaks as intentional, so a reader, reviewer or formatter could merge them.

I want each piece on its own continuation line under the case name, so every fragment sits in a visible column and the break between them reads as structure, not noise. A comment on each break would also work, but it clutters a dense table. Rewriting the letters as hex escapes would remove the need to split but make the inputs harder to read. In "sequences cut short", the break between "A\xE4" and "\xF0\x9F\x98" is not needed for escape parsing. I still keep it, because each fragment stands for one truncated sequence, and that grouping is the point of the case.

Since adjacent literals join to the same array, the bytes are unchanged and no expected output moves. The other single-literal cases stay as they are. Nothing else should need to change. The existing test already fixes the behaviour, so what I should confirm is that the test still builds and passes with the same results.